The private-rules help pop-up shows its text as eleven separate labels. Each label is one fixed line, and the lines were cut at set places. Some cuts fall in the middle of a word, so "[자세한 설" ends one line and "정]" starts the next. Others split a bracketed term from the particle that follows it. The pop-up reads as broken Korean. It should instead show the text as the two paragraphs it came from, wrapped only at spaces, at about the width it has now, and without cutting off any text.

Today `PrivateHelpForm` passes `Lines()` straight to `HelpPopup`. The constructor then adds one plain `QLabel` per string to a vertical layout, with no word wrap. So the cuts baked into `Lines()` show up exactly as stored. Some of them land inside a word ("설" / "정]"), and some land between "[추가검색설정]" and its particle "이". Korean wraps only at spaces, so a reader sees fragments.

I don't want to rewrite the stored strings, because `Lines()` is public and other code may rely on it. Instead I'll record, for each line, how it joins the one before it. There are three cases: with a space, directly, or as the start of a new paragraph. A small constant table in an anonymous namespace can hold this, one entry per line, 11 in all. The first entry and the fifth are Paragraph, which gives two paragraphs. A new static `Paragraphs()` builds the joined list once, caches it, and returns it. `HelpPopup` needs a way to wrap, so I'm adding an optional `wrapWidth` parameter that defaults to 0. When it is positive, each label gets `setWordWrap(true)` and a minimum width of that value. The other help forms never pass a width, so they behave as before.

I also have to choose the width. A fixed pixel number would break under different fonts or DPI settings. The original lines were clearly cut to about one visual width, so I'll measure the widest of `Lines()` with `QFontMetrics::horizontalAdvance` against `QApplication::font()`. The pop-up then keeps its familiar shape. Setting a minimum width matters here: a word-wrapped `QLabel` otherwise tends to shrink to a narrow width.

There are a few edge cases. The joint table must stay the same length as `Lines()`. The loop indexes the table by line number, so if the lines grow, the table has to grow with them. The `joined.isEmpty()` guard makes sure the first line always starts a paragraph. One real quirk remains: the second paragraph keeps its leading space, because the stored line starts with one. I'll leave that as it is. The labels' font might differ from the application font if a style sheet changes it, but the background rule here sets no font, so this is probably fine.

The test in the shell tests should stop expecting 11 labels with the old first and last lines. It should compare the captured texts against the two full paragraph strings. For each wrapped label, it should lay the text out in a `QTextDocument` at the label's contents width and assert that no line ends in a non-space character, meaning no break falls inside a word. It should also check that no wrapped label is shorter than `heightForWidth` reports, so nothing is clipped. The existing position check at (100, 200) should stay.